The meter-link tests are longer and slower than they need to be. Two neighbouring tests each plug in a simulated meter and wait for the link to come up, only to check two halves of one story: a silent meter is not a link until it answers, and a port that vanishes and returns brings the readings back. Every test that writes a settings file repeats the same open, write and close steps, and data-driven tests spread their fetches over several lines. The wanted outcome is the same checks, with less repeated setup and shorter test bodies, so the suite runs faster and reads more easily.

Right now `silentMeterIsNoLink` plugs in a meter with `answering` off, builds a `Lane`, and checks that it stays short of Connected until the meter answers. Then it checks that the lane reaches `State::Connected` with an empty `problem()`. `portVanishesAndReturns` then does the whole setup again: a fresh `Meter`, `plugIn`, a `Lane`, and a wait for Connected. Only after that does it unplug and check the lost link. That second wait for Connected is pure duplication, because the first test already ends in exactly that state.

I'll merge them into one test, `silentThenVanishesAndReturns`, that carries on from the connected state. It unplugs the meter and expects `Retrying`. Then it ticks the keeper and expects a problem text containing "不存在" and a closed serial client. Then it plugs the meter back in, ticks again, and expects Connected within 1500 ms. The comment over the test should tell the whole story. I'm choosing to merge rather than share a fixture because the two scenarios are really one sequence, and a fixture would still pay the connect wait twice. One thing still needs a look. After the merge, the meter goes into the replug phase with `answering` already switched to true instead of at its default. That is probably what the old test had by default, but I'll confirm `plugIn` doesn't reset or depend on it.

For the settings file in `meterSection`, the current code opens `set.ini`, checks only the open, and writes "[Meter]\n" plus the section without checking the write result. I'll replace that with the shared file-writing helper in testsupport, which returns a bool, and wrap it in `QVERIFY`. The other test files are being moved to the same helper, so every test that writes a file does it the same way. I need the helper to fail on a short write as well as on a failed open, so this check gets stricter, not looser.

The `QFETCH` lines in `replies`, `portCannotBeOpened` and `meterSection` go onto one line each. That changes nothing about behaviour. What the merged test must pin down is the full order: no link while silent, Connected with no problem once the meter answers, then Retrying with the "不存在" problem and a closed port after unplugging, and Connected again within 1500 ms of replugging.